The GUI program `kalvex` cannot report its version from the command line. Running `kalvex --version` should print the program name and version and exit. This must also work on a machine with no display, so scripts and packagers can query it. The version text should match what the About dialog shows.

Right now main constructs TKalvexApplication straight away. Any argument, `--version` included, only ever reaches the application or the open-dialog directory handling. Constructing a Qt GUI application needs a display, so a headless query would fail before it could answer. The version also lives as a hard-coded "2.02" QString in the identity header, which a plain stdout path can't easily share. So I'm moving the version into a core ProgramVersionText() that returns a plain C string. ProgramIdentity builds its QString from it, and the CLI's version output uses it too. That gives one source of truth.

In main I check for `--version` before the application object exists. I compare argv with strcmp, print "kalvex " followed by the version, and return 0. I accept it only when it is the sole argument (argc == 2), so `kalvex DIR` keeps its meaning. The About dialog test should pin the label to "Version " plus ProgramVersionText(). It should also check that the text starts with the project version.